Listing a folder currently allocates a separate string for every entry it reads. In large folders this makes each listing, and each wildcard search built on one, noticeably heavier than it needs to be. Reading a folder should cost no allocation per entry. The directory enumerator's results must not change: the same names in the same order, with the same handling of "." and "..".

Right now a folder listing holds a vector of FolderEntry, and each entry owns a QString decoded from the dirent name. The enumerator walks listing.entries and appends each wanted name. The listing is changing into a class whose names share a single text buffer and whose entries hand out a QStringView on demand. This means firstEntry has to adapt. It should reserve using listing.size() and iterate the listing itself instead of .entries. Since the iterator returns FolderEntry by value, the loop variable should be a plain value, not a reference. Only the names we keep get copied with toString() into m_names. That copy is needed because the views point into the cached listing, and the cache can be cleared or refilled later.

I also need isDotEntry and dotEntryMatches to take QStringView so they accept the view without building a temporary string. wildcard.matches and wildcardMatch probably take views already, but I should confirm. The other users of .entries, the folder and file list views and the fake file view, need the same change. A test should check that the listing yields names in file-system order. It should also check that "*." still returns "." and ".." outside the root, and that non-ASCII names survive intact.